MerchantView's public constructor can be called directly, which skips building the subviews and starting the pop-in animation. Only the factory that prepares the popup fully should be able to create one. The compiler should refuse a direct construction from a frame alone.

Right now MerchantView has a public explicit constructor taking a ui::Rect. The only thing keeping callers away from it is the comment "use initWithFrame". initWithFrame calls std::make_shared, then initSubViews and showAnimation. Anyone who constructs the view directly gets a bare white view with no labels and no animation. I can't just make the constructor private, because std::make_shared needs to reach it. So I'm using a passkey: a private nested PassKey struct with an explicit defaulted constructor, added as the constructor's first parameter. The constructor stays public, so make_shared still works, but only members of the class can produce a key. The explicit default constructor also blocks creating one from a bare {}.

The definition needs the same signature, and initWithFrame has to pass PassKey(). QuestionViewCtrl is getting the same treatment. A compile-time test should check that MerchantView can't be constructed from a ui::Rect alone, using static_assert with std::is_constructible_v.